Export to WAV can only write the full mix today. Musicians who want to finish a song in another program need stems: one file per synth that feeds the output, holding exactly what that synth adds to the mix, plus the mix itself. Each stem has to match what the synth actually contributes, so a mono source counts on both output channels and a silent one counts as nothing. Normal playback must not get slower or sound any different. The mix written next to the stems must match what plays, with the global volume applied.

The output synth's render_output works through its links. For each source it checks the source's flags and adds its channels into its own channels_in. A source with fewer output channels than the output keeps feeding its last existing channel into the higher channels. Channels marked out_empty are skipped. After that the output scales everything by global_volume. This is the only place where the per-source contribution exists as a separate buffer. Once the summing is done, only the combined signal is left. So an exporter that wants stems cannot rebuild them afterwards.

One option is to render each source separately by muting all the others in turn. That runs the whole network once per stem, and feedback or shared modules could make the results differ from the real mix. I would rather add a hook on modnet_net: an atomic function pointer, capture, with a capture_data pointer beside it. render_output loads the pointer once per period with acquire ordering, so playback costs one load and nothing more. When the pointer is set, it is called once per linked source, right after that source has been summed, and then once more with slot -1 and the output's channels after global_volume has been applied. The hook receives the source's own buffers, not copies, so nothing is allocated on the audio thread.

For each source, a small helper builds a pointer for every output channel k. It repeats the same "last channel" rule the summing uses. It gives null where the output's channels_in[k] is missing or where that source channel is marked empty. The channel count is clamped to MODNET_MAX_CHANNELS, both for sources and for the mix call. The helper has to skip the sources the loop skips, because those add nothing. The caller sets capture_data before capture, and does it with the stream paused. The exporter side still needs to pick the stem slots (solo and mute rules) and name the files. I will check those separately.

The test should link a mono source, a silent source and a stereo source, set global_volume to 128, and capture one period. It should check that calls come in link order, that the mono source shows up on both channels, and that the silent source gives null. It should check that the final slot -1 call carries the halved sum and is equal to a render done without the hook.